The Brookhop board can't be played properly by keyboard with a screen reader. A stone is read only by its number, never by the markers on it, and the spinner panel has no name that tells the lit value. Carrying a marker to the wrong stone silently ends the pick-up. A successful move is never announced, and the focus stays on the stone. A blind player can't tell where things are or what just happened, and has to hunt for the next spin button. Every step should be spoken, and play should flow on to the next player's spin.

Today a drop on a stone goes through picBrookhop_DragDrop. It asks board::decideDrop what to do, and for MoveHere it calls moveMarker, which only hides the source picture and shows the marker's picture on the stone. DropAction::Nothing just breaks. Afterwards, if the form is still loaded, afterDrop disables the lit spinner label and turns it black. None of this touches accessible names or speaks anything. For a keyboard player the pick-and-place machinery has already ended the carry by the time a refused stone is handled, so the marker is quietly dropped back and the player has to start over without knowing why.

I want each stone's accessible name to list what sits on it, like "Stone 2, Cars" or "Stone 7, empty". Tracking which name changed per move would be fragile, so I'll rebuild every stone's name in one pass. The pass loops over board::stoneCount and allMarkers and checks which marker pictures are visible. I'll call it at the end of moveMarker, since every placement goes through there. Whether sendBackToStart also ends up calling it, and whether the board names the stones at load, still needs a look. The accessibility test expects "Stone 7, empty" before any move. The START text probably comes from the stone name itself rather than from a marker. The spinner panel gets a similar helper: "Spinner: n" while the value's label is enabled, plain "Spinner" otherwise. afterDrop calls it right after dimming the label, and the spin path calls it when it lights one.

The refused-drop case needs care. I have to read pick::placingByKeyboard() before deciding anything, because the drop itself may end the placement. On Nothing, and only when no move has been done since the spin, I'll cast the source widget to Image and pick it up again. If that works, I announce "Not that stone. Move to stone n." with newPosition. When moveDone is already true the marker shouldn't be carried on, because otherwise the player would be stuck holding something that can't be placed. On MoveHere I announce the marker's on-stone text with the stone index.

After a completed keyboard move, focus should jump to the next player's spin button. I'll step through the three kinds in button order starting after the one just moved, using indexOf modulo 3. I'll skip kinds whose flag is off or whose option button is disabled, and leave the focus alone if none qualify. This only happens when the form is still loaded, which is checked before afterDrop. A drop can end the game, and then there's nothing left to focus. So I'm turning the final check into an early return. Mouse drops shouldn't steal focus, so the whole step is gated on the keyboard flag.

The test should spin Cars to 2, pick up imgCars(0), and press Space on stone 1. It then checks that the marker is still carried and hears the refusal, and places it on stone 2 with Return. It should pin down the spoken texts and the names of stones 2 and 0, check the spinner panel before and after, and check that optPlane ends up with the focus.